The full-text search over the cache database does nothing today: it always reports itself unsupported, never builds an index, and every search comes back empty. Users want to find caches by words in their code, name, owner, listing, hint, logs, personal note and waypoints, with the best matches first and a short snippet around each hit. The index must stay current as caches are imported, updated, logged or deleted. It must not silently go stale when another program writes the same database. It must not store every text a second time.

Right now this file is only stubs. `Supported`, `Ready` and `Build` return false, and `Search` returns nothing. `KeyCondition`, `RankJoin` and `RankOrder` already produce SQL against a `cachetext` table that nothing ever creates. `RankJoin` is a LEFT JOIN that aliases `ftsrank`. The filter code can therefore ask for a text condition, but there is no index behind it.

I want an FTS5 table with external content, so only the index is stored. The content is a view, `cachetext_source`, that assembles each cache's document from `geocache`, its first `geolist` row, its `geolog` rows and its `waypoint` rows. Descriptions and logs are stored compressed, and descriptions may be HTML. The view therefore has to call functions: `tw_text` decompresses, and `tw_visible` also reduces HTML to the visible text when its flag says so. I register both on every connection in `Database::openHandle`. I considered a plain FTS5 table holding copies of the texts, but that roughly doubles the database. I also considered triggers, but triggers would live in the file and break any other program that writes it without these functions. Column weights go into the stored `rank` setting, with code and name weighted highest. The tokenizer removes diacritics.

External content has a catch. Deleting a document needs exactly the values that were indexed. So the writers in `CacheStore` remove a cache's document while its rows are still unchanged, and add it back afterwards, inside their own transaction. `deleteCacheRows` removes the document before deleting anything. `insertCacheRows` adds it at the end. `UpdateCacheBasics` removes it before its update. `InsertLog` splits into `insertLogRow`, which cache insertion uses inside its transaction, and a standalone version that opens its own transaction around remove, insert and add. These helpers do nothing unless `maintained` finds the `cachetext_state` table, so a database without an index costs one lookup per helper call.

Another program may have written the caches, so `checkAtOpen` compares the cache count and the highest key with `cachetext_docsize`. On a mismatch or an old version, it drops the state table, and the writers stop touching an index that is now wrong. It also drops that table when this SQLite lacks FTS5, since nothing here could keep the index current. An edit made in place by another program slips through this check. I accept that to keep opening cheap.

`Build` refuses to run inside an open transaction. It drops and recreates everything, then adds documents key by key, reporting progress every 256 caches. If progress returns false it returns false, and the transaction rolls back. `Search` first takes the best keys from the index alone, fetching one extra to skip the dummy cache. Only then does it compute snippets, because those read the texts. `RankJoin` becomes an inner JOIN aliased `fts` with `textkey` and `textrank`, and `RankOrder` follows it. The header comment has to say so, and the filter's use of the old alias needs a look. The old `MatchExpression` and `HighlightTerms` stubs go. `Search` still calls `MatchExpression`, so where its real definition lives still needs a look.

Tests should check the following. A built index finds words in each field, with code and name ranking above logs. Inserting, updating, logging and deleting a cache keeps search results right without a rebuild. Deleting a cache leaves no stale hit. A database whose cache count changed behind the program reports Missing and is no longer maintained. Cancelling `Build` leaves no index. The dummy cache never appears, even when the limit is reached.